Accepted writes handle their replies in several places, and each one checks the success status and guards against an empty reply on its own: the persona authorization report, posting a comment, and board writes. Every caller repeats the same steps and the warning wording drifts between them. One shared way to confirm a receipt is wanted, so that all accepted writes warn the same way and show the same thing for `--json` and plain text.

Today `report_authorization` handles a success in two ways. With `--json` it calls `print_accepted_record`. Otherwise it repeats the same checks inline: any status other than 200 goes to `accepted_unshown` with `other_success_status`, an empty text with a null body warns "the reply is empty", and only then does it write the "authorized: request …" line. `print_posted_comment` duplicates this with 201, and `show_accepted_write` duplicates it again with a hard-coded "Quarin answered". That is three copies of one rule. `print_accepted_record` covers only the JSON half, so each caller still keeps its own text path.

I plan to route all three through a shared `show_receipt`. It takes the output, the reply, a receipt giving the accepted wording and the expected status, the json flag, and a renderer that runs only once the reply checks out. In this file the renderer prints the reply for `--json` and otherwise writes the arrow line with `cell_or_dash`, so a missing member still shows as a dash. I leave out the status here, which should mean the expected status stays 200, as before. Since `print_accepted_record` goes away, this file needs the header for the new receipt type. Tests should cover three things. A 200 reply with a body prints the line, or the raw reply under `--json`. Another 2xx status gives the accepted warning naming the service. An empty 200 reply warns "the reply is empty" in both modes.